The caption painter takes the label text at any length. An endless line, such as a megabyte of characters, is typed glyph by glyph in full. While it paints, no messages are pumped, so the screen saver cannot notice the show ending and stop. The fix should cap the caption at a sane length without splitting a character. Painting should also pump messages and stop as soon as the show ends.

Today paintCaption works through every byte of the caption and offers the screen each text output. The existing test even checks that no messages are pumped while painting. For an ordinary 16-byte line that costs nothing. For a line of 1 << 20 bytes, though, the drawing loop runs for a very long time and nothing lets it notice that the show has ended. I want two things. captionText should cut long text to kMaxCaptionBytes (1,024 bytes), which is far more than any screen shows. The cut must fall on a character boundary, so a double-byte or four-byte GB18030 character that crosses the limit is dropped whole, never split. And the painter should call the host's pump while it draws and check the "ended" callback it is given, returning early once that reports true.

Cutting in captionText, rather than only bounding the glyph loop, keeps the glyph table consistent with the text. The "no pumps" assertion in the existing test has to go, because pumping is now expected. My new test feeds a 1 MiB line and uses a host whose pump() marks the show ended. It should pin down three things: the plan holds exactly kMaxCaptionBytes glyphs, exactly one pump happens, and the change count is below kMaxCaptionBytes * kGlyphDraws, which shows drawing stopped.